Several test sources have drifted from the project's clang-format style. Long initializer lists, table-driven case arrays, inline lambdas and one include block are laid out by hand, so running the formatter over these files rewrites them, and any format check fails. Each later edit to a test then carries unrelated whitespace churn. Wanted: bring these test files into line with what the formatter produces, so they pass a format check unchanged. No test's meaning, data or expectations may change: the same cases, in the same order, with the same values.

Right now the dialog tests are formatted by hand. The expected key-capture sequence in `KeyCaptureTest` is packed two or three records per line. The `CMacroDialog` factory lambda in `kDialogs` is written on one line that runs past the column limit. The single-key cases in `SingleKeyCapturesEnterEscAndWindowsKeysWithoutActingOnThem` sit one per line. The delay cases in `DelayReturnsTheTypedTextAndItsValue` are bin-packed four to a line. The formatter lays each of these out differently, so its output disagrees with the file. The neighbouring test files have the same drift: key-name tables, the default matrix row of `kOff` entries, the basic-page lambdas, and an include block where `settings/ConfigFile.h` sits ahead of `session/FactoryRecord.h`.

This is purely layout, so I'll let the formatter decide and accept its output rather than tune each table to look nicer. Hand-aligning the tables, or wrapping them in clang-format off/on guards, would look tidier in places. But it fights the tool and leaves islands that nobody can reformat mechanically. Some of the results look uneven. The single-key cases come out packed into aligned columns, two per row, except the first, which stays alone because it carries a trailing comment. The delay cases go one per line. That is simply what the formatter does with braced lists and trailing comments, and I'd rather keep that than special-case it.

The edge cases are about meaning, not looks. Every case table has to keep its entries in the same order with the same values, because some assertions depend on order. The `seen` comparison in the key-capture test is one: it checks a press, repeat and release sequence exactly. So after formatting I'll compare the token stream, not the whitespace, and make sure nothing moved between rows. Trailing comments such as "the release passes, harmlessly" and "digits only" must stay attached to the entries they describe. The include reordering is the one change that is not whitespace. Sorting `session/FactoryRecord.h` before `settings/ConfigFile.h` should be harmless, but it still needs a look that neither header relies on being included after the other.

Besides this dialog test file, the same pass has to cover the other test sources that drifted. That means the key-code tables, the basic-page cases and the set-command cases, so that the whole test tree formats cleanly in one go and not in pieces.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suite builds and passes exactly as before, with the same cases and the same traces. Running the formatter again over these files should then produce no changes. A formatter dry run with warnings treated as errors is the natural guard to keep them from drifting again.